Naming a resource for a page is slower than it should be on large documents. Most pages have no entry yet for the resource category being named, and fetching that missing entry costs more than the rest of the lookup. Runs over thousands of pages pay this cost again and again. Naming should get cheaper in this common case, and the names produced and the resource dictionaries written must stay as they are today.

Today NameFor finds the effective resources and their owner, then calls resources.getKey(category) without checking first. When the key is missing, qpdf returns a null and describes it, and that description costs more than everything else in the lookup. Most pages have no pictures yet, so this is the usual path. The code then makes an empty dictionary, stores it, marks the owner changed, and falls through to the general search for a free name in that empty dictionary. I'll check hasKey first and use a plain newNull when the key is absent. I'm not reworking getKey itself, because the cost sits inside qpdf. The stream-filter test for /DecodeParms gets the same guard.

When the category is absent or isn't a dictionary, nothing else can already hold a name there. So I can take the first name directly. For a shared owner it comes from next_[{owner, category}]; for the page's own dictionary it's a local counter starting at 0, so the name is prefix plus 1. I write the dictionary with that single entry, mark the owner, record known_[key] only when shared, and return. The one subtle case is a shared owner whose category was never made: next_ has to advance there too, so a later request for another object can't reuse the name. Tests should cover these cases. A missing category gives prefix plus 1 and a one-entry dictionary. A non-dictionary value is replaced. A shared owner asked about two different objects gives two distinct names. Asking again for the same object returns the remembered name.